When a picture is pasted into the invoice footer editor, the footer text picks up the placeholder character that Qt uses for embedded objects. That character then ends up in the stored RTF as a stray symbol. Footer text has no place for pictures, so they should be dropped quietly. The surrounding text, the line breaks and the formatting should stay exactly as the user typed them.

Today fromTextDocument walks each block's fragments and copies fragment.text() straight into an RtfRun. An inserted image is a fragment whose text is QChar::ObjectReplacementCharacter, U+FFFC. That character is carried into the run, and writeRtf probably writes it out as a Unicode escape with the decimal value 65532. I'll remove that character from each fragment's text. If nothing is left, which is the case for an image-only fragment, I'll skip the run so no empty formatted run is emitted. Rejecting images at paste time in the editor would also work, but the conversion is where every document passes through, so filtering there covers drag-and-drop and any other path too.

Edge cases: an image between two text runs leaves both runs intact, and a block holding only an image must still count as a line break. The test builds a document with text, an image, more text, a new block and an image alone. It expects the plain text "Logo  Ende\n", with the double space kept and the trailing newline kept. It also expects that the written RTF does not contain "65532".